A NUL character can get into a dialog text field, for example through a paste. When the field is read back, the stored text should end at the first NUL. This should hold for single-line fields, for fields with a length limit and for multi-line fields. The tables already show a text only up to a NUL. That way nothing after the NUL goes into a saved file where the user never saw it.

Today the dialog reading path, DataExchange::Reading with its Text overloads for QLineEdit and QPlainTextEdit, turns the widget's QString into a std::string. Nothing in these tests pins down what happens to an embedded NUL. The tables and grid cells show a text up to its first NUL, so a dialog field could store and save bytes the user never saw. The fix probably belongs in the shared conversion, platform::qt::FromQString, so that it stops at the first NUL. That one spot would serve dialogs, the grid editor and clipboard pastes alike, and is better than trimming in each DataExchange overload. The line-joining for multi-line fields then works on what comes before the NUL, so the "\n" after it never matters.

The test should put "ab", NUL, "cd\nef" into a QLineEdit and a QPlainTextEdit. It should read the line edit both with and without a limit of 100, and the plain-text edit with a limit of 100. It should expect "ab" each time, and it should also check that FromQString on the same QString returns "ab". The grid and window tests cover paste paths elsewhere. I still need to check that other callers of FromQString don't rely on keeping NULs.